When a host sends its position once and then only blocks with no position, the transport carries the position on block by block, and over long sessions it drifts away from where the sample count puts it. Carried positions should stay on the samples, even over a full day.

Today `ler` sets `fim` to `bloco.ppq` plus that block's `amostras * tempo / 60 / taxa`. A block without a usable position then starts at `fim`, so a carried position is a running sum of one small increment per block. Each addition rounds a little, and over millions of 512-sample blocks the error adds up. I want to count from the last position the host really gave. I keep that position in `ancora` and the samples played since then in a 64-bit `desdeAncora`, and compute `fim` as `ancora + desdeAncora * tempo / 60 / taxa`. Rounding then happens once per block and never compounds.

The anchor resets whenever the host gives a position, and also when the block is not playing, since a stop is a fresh starting point. This math assumes the tempo stays the same since the anchor. If a tempo change can arrive without a position, that case probably needs a look. The clamp to `LIMITE_PPQ` stays. The header needs the two new members. The sixteenth-note follower's pre-roll check rejects any `ppq < 0.0`, and it should probably allow a tiny negative value near zero, so a start at position 0 is not treated as pre-roll. The test should feed one position and then empty blocks of 512 for 24 hours at 48 and 96 kHz. It should require every block's `ppq` to stay within 1e-7 quarter notes of the exact value from its sample count.